The subject-choice and exam pages of the new wizard show no check messages, and clicking a subject or exam changes nothing in the panel on the right. Each click should refresh that page's panel, with warnings and errors for the current choice, and it must stay quick.

The wizard window, Assistentneu, holds the student and the check lists, but it offers pages no single entry point for running a check list against the student's current choice. Running the checks means calling Aktualisieren, which also takes a store of decoded course grids. If each page built that store from the version's rule texts on every click, it would decode the same grids again and again. So I decode them once, in the Assistentneu constructor, right after the version is looked up. I keep the result in a unique_ptr to a Rasterspeicher and give the pages a method, Pruefen(laufliste), that returns the messages as a vector of Pruefmeldung.

A forward declaration of Rasterspeicher in the header suffices only if the destructor is generated where the full type is known. That probably means the source file, which includes the header. Pruefmeldung is also forward-declared and returned by value, so callers need the full type where they use it. The pages, SeiteFaecherwahl and SeiteKlausuren, call Pruefen from Betreten and from their click handlers. A test should check that the same student and check list give the same messages before and after other calls.